Capture programs such as the ones built on the capture graph builder look for the camera's output pin by asking it for its pin category and expect the answer "capture". They also pick a resolution by asking the camera filter itself for its stream configuration. The camera filter needs to answer both the way a real camera driver does. It should list its RGB24 and YUY2 sizes and accept a new size while connected, reconnecting its pin. It should refuse a format the downstream filter cannot take, and it should not change format while running. Otherwise these programs fail to find or configure the camera.

Today the device tests show that the default camera binds through its moniker and streams through a converter into a window. Nothing checks how the camera looks to a program that drives it the standard DirectShow way. Such a program first finds the capture pin through IKsPropertySet, using the pin property set and AMPROPERTY_PIN_CATEGORY. It then configures the camera through IAMStreamConfig, which it usually queries on the filter rather than on the pin. If either of these is missing or answers wrongly, the program cannot find a pin or cannot choose a size. I want one test that holds the filter and its output pin to that contract.

For the category, the Get call should return S_OK and the capture category GUID, and report exactly sizeof(GUID) bytes returned. I write both GUIDs out in the test so it does not depend on which headers define them.

For the formats, I query IAMStreamConfig on the filter object, because that is how capture programs ask. The capability size must be sizeof(VIDEO_STREAM_CONFIG_CAPS). The list should hold four entries in a fixed order: RGB24 at 320x240 and 640x480, then YUY2 at 640x480 and 320x240. For each entry I check biSizeImage, AvgTimePerFrame against kFrameTime, MaxOutputSize.cx and MinFrameInterval. At the edges, an index equal to the count should return S_FALSE, a negative index E_INVALIDARG, and a null type E_POINTER. A type whose width matches no capability, here changed to 800, should get VFW_E_INVALIDMEDIATYPE.

The interesting part is SetFormat while connected. Hanging the camera on the sample grabber set to RGB24 leaves it connected at 320. Setting the 640 RGB24 type should then reconnect the pins in place, and ConnectionMediaType should report 640. GetFormat should agree, with a height of 480. Setting the YUY2 type should be refused with VFW_E_INVALIDMEDIATYPE, because the downstream pin will not take it, and the connection should stay at 640 rather than break. I could instead just reject SetFormat while connected, which would be simpler. Real drivers reconnect, though, and programs rely on choosing a size after building the graph, so the reconnect behaviour is what I want to pin down.

While the graph runs, SetFormat should return VFW_E_NOT_STOPPED. After stopping, the first captured frame should read back a source width of 640. That proves the agreed format is what actually streams, not just what gets reported. The test needs care with memory: the media types from GetStreamCaps are kept and freed with DeleteMediaType, and the connection type is freed with FreeMediaType.

Alongside this I am hardening the COM entry points that a bind goes through. The property bag's Read, the moniker's Load, BindToObject and BindToStorage now run inside a small Guarded wrapper. TLiveSource::Load catches bad_alloc, and DevicePresent treats an allocation failure as "still present" rather than unplugged. The test does not exercise those failure paths. It does run through them on every bind, so it at least shows the reworked code still works in normal use. I also replace the construct-then-Release pattern for the property bag with TComPtr::Attach, which should leave the reference count unchanged. Whether the pin's IKsPropertySet and the filter-level IAMStreamConfig already behave this way, or still need work in the source, I still have to check against the implementation.